The report engine's panels and printables are bound to one concrete designer object. The report keeps a pointer to it, includes its header, and draws the designer's own decorations itself: the dotted margin rectangle in the report, and the selection handles in printables when they are selected. Anything else that wants to edit a report, such as a different designer or an embedded editor, cannot plug in or choose what is drawn. The engine should depend only on a general editor interface and leave the on-screen adornments to whichever editor is attached.

Today TCustomQuickRep holds a TQRDesigner pointer and includes the designer header. When that pointer is set, Paint draws a grey dotted rectangle for the printable area using the margins and the zoom factor. TQRPrintable::Paint asks the report's designer whether it is Selected() and then draws selection handles itself. TQRCustomLabel uses EditingDesigner to keep the width of an empty autosized label, so that it can still be seen and picked. The panels also get mouse handling through TDesignerMouse. All of this ties the engine to one designer type and to how that designer looks.

I want the engine to know only an editor abstraction, TQRReportEditor, which comes from the engine's ReportEditor header. That editor offers StopEdit and a PaintAdornments(control, painter) hook. Report and printable Paint then call PaintAdornments and draw no margins or handles of their own. The report still fills its background first and paints its frame afterwards. A small helper, ReportEditor(report), returns the attached editor or null, and it takes a null report safely. It replaces both EditingDesigner and the chained Designer() checks. I keep the Designer/SetDesigner names so existing callers still compile. The mouse mixin becomes TEditorMouse. Destroy still stops the editor before tearing anything down, and TrackReference still clears the pointer through Notification.

The margin and handle drawing code moves into the existing designer, which has to implement the editor interface. That class and the TEditorMouse header need checking. Tests should confirm three things: without an editor, nothing is adorned; with an editor, PaintAdornments is called for the report and for each printable; and an empty autosized label keeps its width only while an editor is attached.